The screenshot tool, which renders the app's views offscreen into an output folder, has no pictures yet of the two new kinds of rendering in chat answers: code blocks coloured by language, and math typeset from TeX. I want screenshots of an answer with code in a few languages, of Chinese prose with inline and display formulas (with stray dollar signs that are not math), and of a formula still streaming in before its closing sign. I want these in both light and dark appearance, so the colouring and typesetting can be checked at a glance.

Right now the screenshot program in main builds the app graph, streams canned replies through the fake server, and calls shoot at each stage. The last light-mode shot is the scrolled code block, "14-code-scrolled". After that it opens the model popover and switches to dark, where conversationHistoryPicker produces the dark conversation, history and popover shots. Nothing exercises the highlighter or the formula renderer. Those now run asynchronously in a script worker, so a shot taken right after streaming ends would probably catch uncoloured code, or formulas still as placeholders.

The main issue is waiting. Both the colouring and the typesetting go through ScriptWorker, and ScriptWorker::started() tells me whether the worker has come up at all. The rendered items seem to expose a "waiting" property while a formula or colouring is still pending. So I'll write a predicate that walks the window's content item with findAll, collects the items whose waiting property is true, and returns true once the worker has started and that list is empty. settle wraps it: qWaitFor with a 30000 ms ceiling, then a fixed 1500 ms pause so the repaint lands. If the wait times out I ignore the result and still shoot, which gives a visibly wrong screenshot instead of a hung tool. Before settling I also wait, up to 5000 ms, for isGenerating to go false after endStreams.

For content, the code answer has Python, C++ and Rust. For Rust I use the fence label "rs" on purpose so the alias path gets exercised. The code mixes in Chinese comments and docstrings, because ranges are in UTF-16 units and wide characters are where an offset bug would show. The math answer mixes $…$ and \(…\) inline forms, a $$ display integral, a pmatrix, \left/\right sizing, and "$5 和 $10" prices that must stay text. The third conversation streams a display formula without its closing $$. I call stopGenerating only after the shot, so the stream stays open while it is taken. Here I do not settle: I wait a flat 800 ms, because the formula is not meant to typeset yet.

To reuse the first two conversations in dark mode, I remember currentConversationID after each one. Later, after the dark history shots, I selectConversation each and settle again, because switching appearance means the colours and the formula ink have to be redone in the dark tones. Numbering is 30 to 34, with the dark ones at 31 and 33 so each pair sorts together. Those numbers sit above the existing 2x series, so the new shots trail the rest in a listing. The "arriving" shot only needs light mode.

I need to include chat/scriptworker.h for ScriptWorker::started(). I should also check that the worker's own script bundles are in the resources linked into this binary. Otherwise the wait simply times out.

The screenshot tool is not itself a test. The matching pins belong in the unit tests: the annotated colour ranges per language, the math cut from the prose including the open spans and the dollar-price cases, and the bundled script checksums. This program only makes the result reviewable by eye.